The `Common` namespace has become a catch-all. Device-setting persistence and comparison (loading, saving, copying to and from the actuator setting, reflecting a file's devices), device-list handling, and the pulse/mm rate status text all sit in it next to unrelated helpers such as the three-way selection dialog. Callers like the position-file open path can't tell from a call which area it belongs to, and tests pull in all of `Common`. The wanted outcome is for these responsibilities to live under clearly named groupings, with behaviour unchanged.

In `PosidataFileOpenProc` I call into `Common` for several unrelated things. One is the device-setting work: `GetFileDeviceFromPosiFile`, `CompareActuatorSettingOfPosifileToPc`, `CopyDevSettingToActuatorSetting`, `ReflectFileDeviceToPcDevice`, `LetParaToDevSettingPgFromPara`, `LetParaToDevSetting` and `SaveDevSetting`. Another is the status-panel text in `DispPulseMmRate`. A third is the three-way selection dialog. Grouping them by area makes each call site say what it touches. So the device-setting calls go under `DevSetting`, the rate display goes under `UnitTexts`, and device-kind and list reading go under `DeviceList`.

I am only moving names, not logic. The order of calls and the three-way choice handling in the file-open path stay exactly as they are. That includes the early `stop()` when `SetStandardParameters` fails in case 1. `SetSelectionDlgThreeWay` stays in `Common` because it is a generic dialog helper.

The same function names are used elsewhere: the change-device paths, the parameter take-over, the startup and online connection code, and the write-and-recheck path. Every one of those call sites has to switch namespaces together, or the build breaks. Some files rely on `using namespace Common` and call `LoadDevSetting`, `CheckDeviceKind` or `DispPulseMmRate` unqualified. Those calls need explicit qualification, or the file needs the new using-directives. The test files that import `Common` wholesale need `DevSetting`, `DeviceList` and `UnitTexts` brought in instead.

The existing tests are the check. They cover the actuator comparison result and the refreshed limits after taking the file's setting. They also pin the exact `PulseMmRateTexts` output, such as "<1>1mm = 66.667Pulse", and the empty second panel for an index outside 0..3. All of these should pass unchanged under the new names.